The layer view shows the inputs as a compact column, but it gets one by building a full input page and hiding most of it. Each instance creates the crop, EDID and range sub-panels, the seven panel buttons, the tile source buttons, and every cell's port sub-cells and clear/confirm buttons, none of which the column ever shows. I want the column built with only what it displays. It must look identical to a page switched to layer mode and respond the same way to clicks, drags and reports. The page's own slots must do nothing harmful when invoked on the column.

Today `InputSrcSetDlg` has a single construction path. The constructor always creates `buttons_[0..6]` and runs `connectSlotsByName`. `initWidgets` then creates `crop_`, `edid_` and the range panel (probably an HDMI RGB dialog) and the tile source buttons. It also adds cell rows with each tile's row of sources beneath it. `SetLayerPanelMode` later hides the panels and buttons and drops every cell to zero sub-cells. The layer view's column is therefore a whole page with most of it hidden. That costs widgets and connections, and it leaves state in place that the page's slots can still reach.

I will have the instance choose its shape once, at construction. A `Kind` with `Page` as the default means every existing caller keeps its current behaviour, and the layer view asks for `LayerColumn`. Subclassing would spread the page's many slots and report handlers over two classes for the sake of one difference. Keeping the hide-afterwards approach is the very thing I want to stop. Internally, a `column_` flag records the kind, and `pageMode_` starts as its inverse. The panel-building half of `initWidgets` moves into its own `buildPanels`, which the column skips. The layout code then adds the cells and, for the page only, the button rows and panels. The cell constructor also needs a compact flag so it skips its sub-frames and clear/confirm buttons. That touches the cell file, where every sub-cell setter and `SetSubCount` must tolerate null pointers.

Once the column lacks these parts, every place that dereferences them needs a guard. `UiRefreshAll` and the crop/EDID refresh handlers check the pointer before testing visibility. `OnClickInputSrc` skips pointing the panels at the input, refreshing the port buttons and the `ports > 0` handling, but still emits its change event on the non-page path. `RefreshPortButtons`, `SetInputTileButtonsEnabled` and `OnClickedTileSelectBtn` return early. `On_SigClickInputSubSrc` returns in the tile branch, because there are no source rows to toggle. `retranslateUi` sets the title and stops. `connectSlotsByName` is skipped, since no panel buttons exist.

The `on_pushButton_*_clicked` handlers are still public slots and could be invoked directly. `SwitchSubPanel` will return a bool that is false for the column, and each handler sets the port index only when it gets true, so it never touches a null `crop_` or `edid_`. I still need to check `on_pushButton_7_clicked` and the close handlers to confirm they stay harmless on the column.

Some edge cases remain. Tile cells in the column still receive `SetSubCount(4)` and `SetTileMode(true)`, which the compact cell must absorb without sub-frames. `SetLayerPanelMode` must remain callable on the column, because callers will likely still invoke it; its panel-hiding part is guarded and its cell part still runs. The styling loop over `buttons_` and the hiding loop over `tileButtons_` must run only for the page, or they would iterate null entries.

The test should build a column and a page turned compact side by side and feed both the same config, signal and tile reports. It should then require pixel-identical grabs, identical split and clickable state per cell, identical drag payloads, and identical change signals on clicks. It should check that the column has no crop, EDID or RGB dialog children and no panel or tile buttons. It should call the page-only slots and refresh handlers on the column and confirm nothing changes. Finally, any hidden widget the column holds should be only one that a report can reveal.